The message box test for the Qt platform layer stores every table value (icon, button set, button to press, expected answer) as a plain int and casts it back to its enum inside the test. This is noisy and hides which value belongs to which type. A mistyped or swapped column would still compile, and a failing comparison reports bare numbers. I want each row to carry its values with their real types, so the table and the checks read in the platform's own terms. The rows, their names and what each one checks should stay the same.

Today `messageBox_data` declares four int columns and fills them with `int(MessageIcon::...)`, `int(MessageButtons::...)`, `int(QMessageBox::...)` and `int(MessageAnswer::...)`. `messageBox` then fetches four ints and casts them back at each use: `QMessageBox::StandardButton(press)` inside the handler that clicks the button, `MessageIcon(icon)` and `MessageButtons(buttons)` in the `ShowMessage` call and again in the checks on `shownIcon` and `shownButtons`. The result is compared as `int(result)` against the int `answer`. Nothing stops someone from putting a button value in the icon column, because every column takes any int. When the answer check fails, the output shows numbers, not names. The cause is that the test table only knows about types the meta-type system already handles, so the enums were flattened to int.

I could keep four columns and register each enum type on its own, but the four values only mean something together: an icon and button set going in, a button pressed, an answer expected. So I'll define a small aggregate, `Exchange`, with typed fields for all four, declare it with `Q_DECLARE_METATYPE`, and give the table a single column of that type. Each row becomes one brace-initialised `Exchange`, and the row names stay as they are. In the test body I fetch the struct once and unpack it with a structured binding, so the rest of the body refers to `icon`, `buttons`, `press` and `answer` by their real types. The casts in the `ShowMessage` call and in the `shownIcon` and `shownButtons` checks go away. The link label click test has the same int-casting pattern for its mouse button, and it moves to a struct in the same way, so the two tests stay alike.

The one place that needs care is the handler that finds the box and clicks a button. It is a lambda. Names introduced by a structured binding cannot be captured by a lambda before C++20, so using `press` there may not compile under the project's standard. I'll read `exchange.press` in the lambda instead, since `exchange` is an ordinary local. The other uses of the bound names are outside the lambda and are fine.

Comparing `result` with `answer` directly means `QCOMPARE` has to work on `MessageAnswer` itself. That needs `operator==`, which a scoped or plain enum has, and some way to print the values on failure. I still need to check that this compiles against the project's Qt version and that a failure message is still usable. If the enum isn't known to the meta-object system, it may print less than I'd like, but it should be no worse than today's ints. The `shownIcon` and `shownButtons` comparisons keep their expected values; only the ternary conditions lose their casts.

The test should cover exactly what it covers now. The four rows are information with OK, stop with OK, and Yes/No answered both ways. Each checks the returned answer, that the `\r` in the text becomes a newline, the caption, the `Critical` versus `Information` icon, and the shown buttons. I'll build and run the test to confirm each row still passes, including the two Yes/No rows that depend on the handler pressing the right button.